In the recipe window's keyboard mode, two things go wrong. When a recipe has no auxiliary recipes, moving to that section still announces a title, which is just the option's leftover design caption rather than any real recipe. Pressing Enter on the Foto section also draws nothing, because that tab already counts as the current one. Screen-reader users should hear nothing for the missing reference, and they should get the photo.

In PosunVyber, section 3 beeps and logs kurzor::ZadnyOdkaz when the first option of optOdkaz is missing or its tag is 0. It then still moves to the next option and passes that option's caption to basVesk::ZapisAkci. With no auxiliary recipes the row may never have been built, so the caption is still the design-time one. I'll compute the "no references" condition once, keep the beep and notice, and announce an empty string instead of the caption in that case.

In CtiPolozku, tab 0 calls imgBtn_Click(0). imgBtn_Click returns early when Index equals AktTab and is not 7. In the keyboard mode Enter has already made Foto the current section before this point, so that call does nothing. I'm splitting imgBtn_Click so that its body becomes ZvolSekci, which has no "same tab" guard, and CtiPolozku calls ZvolSekci directly. Removing the guard from imgBtn_Click itself would make mouse clicks on the current tab redraw it, so I'll keep the guard there. Tests should check two things. Reading the Foto section by keyboard should draw the photo. Moving into an empty reference section should log the beep notice and then an empty announcement, not a caption.